The language tests repeat the program's identity as bare literals: the resource id 137, the resource type L"ZIPRES" and the program name L"KALOFitProbe" appear in call after call across the release, pack, language-choice and main-window suites. If any of these changes, every test has to be edited by hand, and a missed spot fails in a confusing way or quietly tests the wrong thing. The tests should take these values from the one place the application itself defines them, so that tests and product cannot drift apart.

Today the language-release tests hard-code the embedded archive's id as 137 and its type as L"ZIPRES". They pass them to InitDefaultLangResByLangZip, ReleaseDefaultLangRes and FindEmbeddedResource. They also pass L"KALOFitProbe" as the program name to ReleaseDefaultLangRes and ReleaseArchive. The sibling test files do the same for LoadLangRes and SwitchLanguage, and the main-window fixture does it for CKALOBase::Init. These literals are the program's identity, not test data. The tests should not restate them.

The project now has an app/program_identity.h header that the application uses for these values. It provides kLanguageArchiveId, kArchiveType and kProgramName. Including it and using those names makes the tests follow the real configuration automatically. I could define local constants at the top of each test file instead. That would only move the duplication, and the tests could then pass against values the product no longer uses.

One subtlety is where the program name is still spelled out on purpose. The expected paths like data.File(L"KALOFitProbeLang") and "KALOFitProbeLang/de/fitprobe/KALOFitProbe.lang" still embed the name literally. I am leaving those as they are. They describe the on-disk layout the unpacker must produce, so they should check the result independently rather than re-derive it from the same constant. If the name ever changes, those expectations failing is the right signal. The same goes for the log text "unzip IDR_ZIP_LANG file failed(openzip, err=2)", which stays exact.

While I am in the include block I will also put it in sorted order. shell/zip_archive.h is currently out of place ahead of embedded_resource.h. Alphabetical includes make the next addition obvious and avoid churn later. The other test files get the same tidy-up where their includes are out of order.

The change has to reach every caller that passes these literals, not only this file. That covers the pack-loading and switching tests, the language-choice start-up test, and the main-window environment. The main-window environment also now reaches the language functions through base.LangConfig() rather than CKALOBase directly. It calls ReleaseBuiltInRuleSet, and InitLang there now takes only the text lookup; those follow moves in the app layer that I need to line up with there. I should probably search the test tree for any remaining 137, "ZIPRES" or "KALOFitProbe" used as an argument rather than as an expected path. Any leftovers would reintroduce the drift this is meant to remove.

Behaviour of the tests should not change at all. The shipped archive must still unpack every pack and record versions. It must still list folders and deflated packs in name order. Every start must still rewrite edited packs. Hostile entry names must stay inside the unpack root. A failed entry must still stop without recording versions, and an unopenable archive must still be a failure with the same log line. What these tests should pin down after the change is that the constants locate the same embedded resource as before. FindEmbeddedResource(kArchiveType, kLanguageArchiveId) returning a value, and the unpacked KALOFitProbeLang tree matching the expected file set, confirms that.